The screen sources have drifted out of the project's house formatting style. In the unselected-payees screen, the includes are not in alphabetical order. The ScreenIds initialiser is packed several fields to a line. The column list passed to the list control in the constructor is indented to a column that no longer matches what the formatter produces. Running the formatter over these files today produces noise in unrelated edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now CUnselected1 lists its model includes in an order that has nothing to do with their paths. Cards.h comes first, followed by PayeeTransactionChanges.h, PayeesNotIncluded.h and QuillonDoc.h. The formatter sorts these alphabetically within the block, so files/QuillonDoc.h moves to the top, then lists, operations, and report. Ids() builds its ScreenIds with "CUnselected1" and IDD sharing a line and kHelp and HelpPage::UnselectedPayees sharing another. The formatter wants one argument per line, aligned after the opening brace. The m_list column initialiser list in the constructor is two columns short of the alignment the formatter computes from the opening parenthesis.

I'm fixing this by accepting the formatter's output verbatim rather than hand-tuning a layout. Anything else would just be undone the next time the tool runs. The same pass probably touches sibling screens such as CUnselTrans, CUnique2, CPayeesInc, CNoGST and CUpdateFields, which share the same ScreenIds and column-table shapes, so they should all be reformatted together for consistency.

Nothing semantic changes. The column names, alignments and widths (Payee ID 90, Name 240, ABN 110, Role 75, Type 75, Street 220, Suburb 155), the control id list, the help page and the kCopy handler all stay as they are. Reordering the includes is the only step with any risk: it is fine only if no header depends on an earlier one being included first. A clean build confirms that, and no behavioural test is needed beyond the existing screen tests still passing.